The accessibleNames test in the compare-results tests leaks the column header accessibility interfaces that it fetches for each column. The test should release every header interface it asks for, even when one of its checks fails partway through, so that leak-checked runs of the suite report no leaks.

For each column, the test takes the cell at row 0 from the table interface, calls columnHeaderCells() on its table-cell interface, and checks that exactly one header comes back with a non-empty trimmed name. Qt builds these header interfaces anew on each call and does not register them, so nothing ever deletes them. A plain delete would work for unregistered objects. I would rather pass each one through QAccessible::uniqueId(), which registers it, and then call QAccessible::deleteAccessibleInterface() with that id. That way the registry handles every case the same way, including one where an interface was already cached.

The cleanup goes in a qScopeGuard declared right after the list is fetched. QCOMPARE and QVERIFY2 return early when they fail, and the guard still frees the headers on that path. It loops over the whole list, so an empty list or an unexpected extra header is handled too. The file probably needs the QScopeGuard header included. A leak-checked run of this test should then show no leaked header interfaces. Separately, the comparison classes hold on to the options they are given, so their constructors should refuse temporaries. The column-snapshot test then has to pass a named CZembraParam instead of a temporary.